The vector-lane grain renderer has to give bit-for-bit the same output as the one-sample-at-a-time Grains path, but it cannot keep its eight grains in registers across a run. The grain clock and the start of a new grain are one inseparable step that reads and writes the grain slots in memory, so the lane path has to work on that memory every sample. The lane path should be able to keep grains in registers and touch memory only when a grain actually starts. Neither path may change audibly. The tests should also cover pitch sweeps, odd sample lengths and grains that are full or partly free.

Today `scheduleGrain` does two jobs in one call. First it moves the grain clock on a sample, through either the retrigger branch or the plain countdown, and works out whether a grain is due, keeping the leftover. When one is due, it draws `r1` from `grainRng`, resets `grainCountdown` with ±20 % jitter on `grainInterval`, and stores `r1` back into `grainRng`. Then it looks for the first slot that `isFree(k)` accepts and fills it with jittered start, window and pan. The clock and the RNG move whether or not a slot is free. In every case the caller gets back either a slot index or -1.

The lane renderer I am rebuilding keeps position, window sin/cos, step, pan and remaining count in registers and spills them to a row layout only when it must. With the combined call it would have to spill every sample just to let `isFree` read the slots, even though most samples start nothing. So I am splitting the function. `grainDue` only advances the clock and RNG and reports whether a grain is due. `startGrain` reads `r1` back from `pb.grainRng`, which is the same value the combined code used, then fills the first free slot, or returns -1 and changes nothing. `scheduleGrain` becomes `grainDue` followed by `startGrain`, so the plain path keeps its exact order of RNG draws and its behaviour. Copying the clock logic into the AVX file would be the obvious alternative, but two copies could drift apart and break the bit-exact match, so I keep a single source.

The edge cases are these. A due grain with every slot busy still consumes the interval and the RNG draw; it does this now and must keep doing it. The retrigger branch must stay inside `grainDue`. Also, the lane path now addresses taps by 32-bit byte offsets rather than 64-bit indices, so the `renderGrainLanes` comment should say the copy can be too long for 32-bit tap offsets. I still need to check that the fallback condition in the lane file matches that.

The test comparing the lanes with the sample-by-sample path should add a pitch bend that sweeps, so playheads speed up and slow down and grains hit the sample's end by playhead as well as by count. It should also add odd and even sample lengths, and densities that leave all eight grains busy in some cases and some free in others.